The song-request server always opens its window whenever a display is available. Anyone who runs it on a desktop but wants it in the background, or under a terminal or a service manager, cannot get it without a window. I want an option, `--headless`, that runs the chat room, the queue and the player with no window at all, even when a display is present. The chat log should then go to stderr, one line per message. The usage text should describe the option.

Today ParseServerArguments recognises `--help`, `--port` and `--audio-output`, and anything else is rejected or handled further on. The server decides about a window only from whether a display exists. The usage text already explains the case where there is no display, but nothing lets a user ask for no window when one is available. I add a plain boolean switch, like `--help`: it sets `parsed.headless` and continues, takes no value and cannot fail. The usage line and option list gain an entry saying there is no window even with a display, that the room, queue and player run alone, and that the chat log goes to stderr one line per message.

The real work is elsewhere. ServerProgram has to own the player and build a ServerRoom that uses it independently of ServerWindow. In headless mode it skips the window and connects the room's chat and notice signals to a stderr logger, which flattens newlines and tabs and replaces control characters. ServerArguments needs the new field. Tests should check that `--headless` parses to true, that it is false by default, that it combines with `--port` and `--audio-output`, and that the usage text mentions it.